The crop window only carries back the cut-out and a "don't ask again" flag. Its other settings, such as the avatar output size, are forgotten when it closes, and the frame it cut from is lost. Each use should start with the choices from last time.

Today the crop-frame module holds two things. One is the frame geometry, with clampInside and applyCropKey. The other is a small output-size helper: the CropOutput enum (200, 400, 640 or the frame's own pixels) and cropOutputSize, which maps it to a QSize and falls back to frame.size(). The asker seam now passes a set of choices in and returns the choices the window showed, together with the frame in photo pixels. The output size belongs with those remembered choices, not with the frame geometry. So I drop the enum and cropOutputSize from this file and its header instead of keeping a second copy that could drift.

The choosesTheOutputSize data test goes with it. Whatever now turns a chosen size into pixels, probably in the new choices code, still needs a look to confirm it keeps the frame's-own-size fallback. Its tests should cover the same four cases. Callers that still use cropOutputSize or CropOutput must be found and moved over, and the key-handling tests must stay unchanged.